Several render-view tests decide pass or fail by drawing a lit white triangle, reading the centre pixel back from the front buffer, and checking colour channels against loose thresholds. That makes them depend on how the device rasterises and lights, not only on what our driver tells it. I want these tests to check what the driver actually hands the device after a frame, and after a video mode change or a new video mode. That means the viewport, the attached lights, the light descriptions and the ambient level. The tests should give the same coverage and be easier to trust. The repeated per-element "near" checks should also be shorter.

Right now the tests build a ViewFrameTest fixture whose drawLit runs one frame. In that frame it places the given render lights with renderLight, makes a white material, sets a handful of render and texture-stage states, and draws a triangle five units ahead. It then reads the front buffer through readSurfaceARGB and returns the pixel at row 300, column 400 as an Rgb. LightsLightTheTriangle and the video-mode test both judge lighting by thresholds such as "r > 200" or "b between 100 and 160". Those numbers are about the device's lighting maths and colour quantisation. They say little directly about whether our driver re-created and re-attached its lights and viewports. A failure would also be hard to read: a dark pixel could mean a missing light, a wrong material, a stray render state or a clipped triangle.

So I'll stop going through pixels and ask the device what it holds. For the mode-change test, I'll use a small local lambda that runs one frame placing the first view's lights and flushing theRenderStateManager. It then checks four things. First, the device's current viewport is first->GetViewport(), with a full 800 by 600 rectangle and the standard clip volume. Second, the attached lights are s and b. Third, described(*s) is the expected description. Fourth, D3DLIGHTSTATE_AMBIENT is 0xFF000080, which is what sky's half-blue colour should become. I'll call the lambda once after changeVideoMode and again after termVideoMode and initVideoMode. That way both paths are pinned by the same checks, including the case where a kept view only gets its viewport back with its next frame.

The bulb no longer needs to be moved out of reach. That placement existed only so it would not tint the pixel, and nothing is drawn now. LightsLightTheTriangle goes away: whether a directional or point light brightens a surface is the device's job. What our side owes, the descriptions and attachment, is covered by the description and attachment checks. The `*s && *b && *p` check becomes an ASSERT, because the lambda dereferences those lights. With that, the fixture, Rgb and drawLit all go, and the view-setup test can use ViewsTest directly.

For viewports, I'll merge the separate rectangle array and clip-volume vector into one viewportOf that returns ten floats. The rectangle is converted from DWORD, which is exact for pixel sizes like these. The setup test then also pins the clip volume on the odd-fraction rectangle case (0, 599, 266, 0), which it currently checks only for the first layout.

The repeated EXPECT_NEAR runs are noisy. I'll add a shared expectNear over float vectors with a tolerance and an element index in the message, and route expectMatrixNear through it. The matrix utility tests can flatten D3DVECTORs with a local helper and use it too. It asserts equal sizes first, so a wrong-length expectation fails clearly instead of reading past the end.

In MatricesAndProjectedPointsFollowTheCamera, I'll compare the driver's projectVector with the view's own result inside the loop for each sample point. This replaces the single hand-picked point checked against 1 and 0. It ties the driver entry point to the view's result exactly, which is what it should delegate to. I need to check that "exactly" holds: EXPECT_EQ on Vector needs an equality operator, and the delegation has to be bit-for-bit.